On small charts, or when the data covers a narrow span, an axis can end up with only one or two labelled ticks. That is not enough for a reader to see where the axis starts and which way it runs. A chart of a single generation has the same problem on its whole-number x axis. Every axis should show at least three labelled ticks, however small the chart is. An axis that counts whole things must never get fractional ticks.

Right now the y step comes from Axis::TickStep, based on the pixel height divided by the wanted tick spacing, with at least 2 asked for. Axis::Ticks then writes the multiples of that step that fall inside the range. When the range is narrow compared with a round step, only a tick or two fall inside. The x range also has a problem: Axis::Shown can return a span holding one whole number or none, so a count axis cannot show three ticks at any whole-number step.

I'll handle the two axes separately. For the steps, I'll walk down the 1, 2, 5 ladder from the chosen step until Ticks finds the minimum count. I'll stop at a given smallest step, so a count axis can be limited to 1, and I'll cap the number of tries so a degenerate range cannot loop forever. I could instead raise the count passed to TickStep, but that only asks for more divisions and does not guarantee any of them land inside the range. For whole-number x axes, I'll widen the range one whole number at a time, alternating up and down, until it holds three. A non-finite bound leaves the range unchanged. Tests should check SmallerStep on 5, 2 and 1; a narrow range that reaches three ticks; the smallest floor; and widening a single value such as [4,4] to [3,5].